Moving bullets costs too much on a crowded field. Every reserved bullet in every shot block takes a single-precision cosine and a sine of its angle each frame. Stepping should get cheaper. The positions must stay bit-for-bit the same as today, so existing replays still play back identically. That includes angles far outside the usual range. The small cancel helper in the bullet header and its test are no longer wanted.

Today `StepX` and `StepY` turn the angle (1/100 rad) into radians as a float divided by 100.0f. They call `Cosf` or `Sinf` on it, multiply by the speed as a double and truncate once per axis. `StepBullet` calls both, so every bullet pays two trig calls a frame. The cost is the trig itself, and the angles are integers that mostly fall in a modest range. That makes a lookup natural. I don't want a faster approximation or a switch to double-precision math, because either would change the truncated steps and break replay determinism.

I'll declare a cosine and a sine of a bullet angle in this header and define them in the source file. There, a start-up table covers -16384 through 16383. It is filled with the very same `Cosf`/`Sinf` of `static_cast<float>(a) / 100.0f`, so the values carry identical bits. Angles outside the table fall back to the direct call. The table lives in the source file so the header stays light. It is a namespace-scope object, so any bullet stepping during another translation unit's static initialisation would read it unbuilt. That probably never happens, but it needs a look.

The test should compare the new functions with `Cosf`/`Sinf` exactly. It should cover the edges -16385, -16384, -16383, 16383 and 16384, plus 0, ±1, quarter and full turns, and far-off values such as -2000000 and 123456. `CancelBullet` goes, along with its test, and any remaining callers still need checking.